Tables of analyses can carry columns with the standard deviations of temperature and pressure (headers such as "sigma T", "2σ P", "T err", "sigma P (GPa)"), but the run ignores them. It should read them as 1 sigma per sample, halving 2 sigma values and converting GPa to kbar, so the uncertainties reach the samples. This should hold in every table format, whether or not P and T come from the analyses.

Today TableSampleText fills `facts` only when options.ptFromAnalyses is set. That one flag also decides whether a sample may lack its pressure or temperature. So a table whose P and T are fixed has no way to pass sigma values on per sample, and the caller cannot tell that the table had such a column at all. I want to split those two meanings. Facts should be filled when the run takes P and T from the analyses or when the sheet has a sigma T or sigma P column. Whether P and T may be missing should still follow ptFromAnalyses alone, passed down as a separate conditionsOptional flag.

In the header I add a `givesSigmas` out-parameter, default nullptr so existing callers keep working. OpenRunInput can then tell the SampleReader. I update the comments on TableOptions and on TableSampleText to match. Tests should check header spellings, units rows, the 2σ halving, GPa in kbar, and that K takes no 273.15 offset, across csv, xlsx and ods.